Tools the program starts are detached: the launcher hands them to init and keeps no child, so nothing ever becomes a zombie of ours. The catch is that the program learns nothing more than whether the start worked. It never gets the started tool's process id, and it cannot tell when the tool ends. We want a notice a few seconds after the real buyer finishes, so the launcher has to report the tool's own process id, and the program has to be told, once and promptly, when that process is gone.

Today `SpawnLauncher::startDetached` returns only an optional failure reason: `std::nullopt` when the tool started, a reason otherwise. The launcher test checks that the start leaves us no child at all: `waitpid(-1, nullptr, WNOHANG)` returns -1. That is what makes the start safe from zombies. It is also why the caller has nothing to wait on afterwards. Even if I knew the pid, I could not reap or `waitpid` the tool, because its parent is init and not us.

I don't want to give up the detached start and keep the tool as a `QProcess` child just to see it end. That would bring back the zombie and lifetime problems the launcher exists to avoid. Instead the start result becomes a small value that carries both the failure and the pid: `DetachedStart` with `failure` and `pid`, where the pid is 0 when the start failed. Next to it I add a separate watcher, `ProcessEndWatch`, built from a pid. It emits `ended` and answers `hasEnded()`, observing a process that is not ours from the outside. How it learns of the end (a pidfd where the kernel has one, or a look at `/proc`) stays inside the watcher. Callers only see the signal.

The pid must be the tool's own, not that of the process in between that started it. Reporting the intermediate's pid would make the watcher fire almost at once, because that process exits right after the start. So the launcher has to hand back the id the tool itself runs under.

The watcher has several edge cases. A pid of 0, as from a failed start, and a pid that has already ended and been reaped both have to count as ended. The signal still has to come through the event loop, not from the constructor. Otherwise whoever creates the watch cannot connect to `ended` in time and misses it. The signal must also fire exactly once, even if the loop keeps spinning afterwards. A process that is still a zombie under init, before init reaps it, should probably count as ended too. Pid reuse is a theoretical risk for long gaps, and I'll keep it in mind when choosing how the watcher observes the process.

Every caller of `startDetached` has to move to the new result, probably including the tool runner. The real-buyer notice test will build on the pid and the watcher. `DetachedStart` needs an `operator==` so that `QCOMPARE` works. The failure cases in the existing test then compare against `DetachedStart{reason, 0}`, pinning that a failed start reports no pid.

For the tests, the argument-passing tool's script also echoes `$$`. The test then checks that the file holds exactly the pid the launcher returned, after the count, parameters and working directory. A new test starts a tool that touches `started` and loops while a `hold` file exists. It watches the pid, checks that no end is reported while the tool holds on, then removes `hold` and waits up to 5000 ms for exactly one `ended`. A data-driven test covers a pid of a `/bin/true` run that `QProcess` has already reaped, and a pid of 0. In both rows no signal may arrive synchronously, one must arrive from the loop, and a further `processEvents` must not bring a second.